The main window builds the options it publishes to the running server separately from what it saves to settings, and the two disagree. For example, port text above 65535 is published as some other port. Published options should match what saving would store, with one shared rule for port text.

Right now `PublishControls` reads each control by hand. It uses `toUInt()` on the port text and narrows the result to 16 bits, so a value above 65535 becomes a different port. `StoreIntoSettings` handles the same controls again in its own way. It keeps the stored port unless the text is a number no greater than 65535, and it accepts 0 there. The interface is also read differently in the two places: only the store path checks `currentIndex()`. `ParsePort` rejects both 0 and values above 65535, so the window cannot use it, because it needs to let 0 through for Start to refuse. So I am splitting it: `PortNumber` decides only whether the text is a 16-bit number, and `IsUserPort` holds the "not 0" rule. `ParsePort` stays as the two combined.

In the window, one `StoreServingControls(SettingsRecord&)` fills a record. `PublishControls` runs it on a copy of `settings_` and passes that copy, along with `ownOptions_`, to `ServingOptionsFrom`. `ServingOptionsFrom` probably needs a new parameter for this, and `MainWindowParts` needs to carry the loaded own options. `PortProblem` can call `IsUserPort` directly instead of converting the port to text and parsing it back. Tests should check that `PortNumber("0")` gives 0 while `ParsePort("0")` gives nothing, that both reject "65536", and that "70000" in the port box keeps the stored port in what gets published.